When the application is started from the command line with a request to import a file and then print it, nothing gets printed after the import. The startup flow should be able to ask the main window to print once the import finishes, so scripted import-and-print works as expected.

In MirnApplication::Start I fill a hooks object that the startup logic uses to reach back into the GUI. It already carries printExtensions, which routes to PrintAllLabels, closeMainWindow, which closes frame_ if it exists, and runPendingEvents, which pumps QApplication::processEvents. There is no hook the startup code can call to say "print once the import is done", so that command-line path has no way to reach the frame's printing machinery. I probably also need to add the hook member to the hooks struct and have the startup code call it.

I will add a requestPrintAfterImport hook. Rather than printing immediately, it looks up the frame's print-after-import helper via FramePrintAfterImport and calls Request() on it, so printing is deferred until the import actually completes. It has to tolerate frame_ being null, as closeMainWindow does, and a null helper. A test should check that the hook does nothing without a frame and that with a frame it marks a pending print request.